The Catmull-Rom cubic for one drift cell is written out twice. Once it sits in `continued_catmull_rom`, where it evaluates the drift between nodes. Once more it sits in the crossing-time code's `cell_cubic`, which needs the same cubic's coefficients to decide how finely to split a cell. The two copies build the same ghost-value handling and the same coefficient formulas by hand. If one is edited and the other is not, crossing times stop matching the drift the feet actually follow. I want one definition that both places use, with results bit-for-bit unchanged.

Today `continued_catmull_rom` finds cell i from r/h and clamps it to n − 2. It then reads f0..f3 through a local lambda that substitutes `lines.beyond(-h)` or `lines.beyond(lines.span + h)` past the ends, and evaluates the cubic inline. In the crossing-time file, `node_or_ghost` does the same ghost lookup. `CellCubic` repeats the coefficients a = (3(f1 − f2) + f3) − f0, b = (2f0 − 5f1) + (4f2 − f3) and c = f2 − f0, along with its own `at(s)`. Nothing ties these two copies together except that they agree by hand. The crossing code's claims about a cell's slope and crossing time hold only for the cubic that `continued_catmull_rom` really evaluates.

I'll move `node_or_ghost` next to `continued_catmull_rom`. It already documents itself as reading "as continued_catmull_rom reads", so that is its natural home. Beside it I'll define one plain cell struct holding f1, a, b and c with `at(s)`, plus a builder that takes cell j. `continued_catmull_rom` then reduces to locating the cell and calling `at` on the fraction. In the other file, `CellCubic` derives from the shared struct and adds only `parts`. `cell_cubic` starts from the shared builder and still reads f2 as `v(j + 1)` for its sign test.

I won't keep the lambda and have the crossing code call `continued_catmull_rom` at sample points. The crossing code needs the coefficients themselves to bound the slope, 0.5·(c + 2b·s + 3a·s²), on [0, 1]. Point values would not give it that.

Bitwise equality is the main concern. The shared `at` must keep exactly the old grouping: 0.5·((2·f1) + s·(c + s·(b + s·a))), with c, b and a formed with the same parentheses as before. That grouping matches both old copies. The builder reads f1 and f2 straight from `v`, which is valid because j ≤ n − 2. The old `cell_cubic` routed those reads through `node_or_ghost`, but they never reached a ghost. The ghosts at j = −1 and j = n must behave as before. That covers the first cell, the last cell (i = n − 2, where f3 is the right ghost), and r at the span's far end, where i is clamped.

The same cleanup also brings in other pieces: the shared `substeps_left` helper and a per-range `State` for `for_each_node`. Those are separate concerns. A test should check that `continued_catmull_rom` gives the same values as before at nodes, at mid-cells, in the end cells with n = 3, and beyond both ends. It should also check that `cell_cubic(j).at(s)` equals `continued_catmull_rom` at (j + s)·h exactly.